Columns in the answer grid should be widened or narrowed by dragging the border between their titles, as in any other grid. The width a user sets should be remembered by the table itself, not only by the view, so it survives editing and undo and stays in place until the user starts a new table or opens a class file. After that, the new or opened table's own widths should apply.

Right now the grid's header only reacts to a resized section by calling paintLog_.ForgetExtent(). The table never learns the new width. ApplyShape goes the other way: it sizes sections from table_.ColumnWidth. So any width a user gets by dragging lives only in the view, and the table's own widths, which presumably feed saving, never change. I also need to check whether dragging is possible at all with the header's current resize mode.

I will make the horizontal header Interactive and set a minimum section size, so a column dragged very narrow still has a border the user can grab. In the sectionResized handler I will push the new width into the table with SetColumnWidth(section + 1, pixels), because view section 0 is table column 1. Widths the table itself applies, through ColumnWidthSet and ApplyShape, must not echo back into the table. I will guard the handler with a settingWidths_ flag and route those paths through one ResizeColumn helper that sets it. This keeps the table as the one owner of widths instead of keeping a second copy in the view.

The test drags two header borders after typing a value. It checks that the table records the width under the shifted column number. It checks that undoing the typing leaves the widths alone. It checks that New resets only the number and name columns and leaves a dragged later column as it was. Finally it opens a class file twice and checks that ColumnWidths holds exactly that class's widths, so dragged widths do not carry over into an opened file. The test needs the QAction, QHeaderView and map headers.